The test sources do not match the project's formatter output. Trailing comments in `ReaderRefusesMalformedHeads` line up in a column that does not fit the longest line of the run. Frame layout expectations are wrapped at a narrower width than the configured column limit allows. The same mismatch shows up in other test files, in case indentation, include order and wrapping. Please bring the sources in line with the formatter so that a formatting check passes. Behaviour must stay exactly as it is.

In `ReaderRefusesMalformedHeads`, the four negative cases for `unpack_cstring` carry trailing comments. The first two comments are aligned to one column, and the third starts one column further right. The fourth line, the one whose input is 'a', 'b', 'c', 'd', is longer, so its comment starts further right. The formatter wants every comment in a consecutive run aligned to one column, which means the first three have to move out to match the fourth. In `EncodesLayout`, the expected byte list for `encode_frame(FRAME_KIND_RESPONSE, 0x1234, 0xA1B2C3D4, ...)` is broken across two lines. Joined, it probably fits within the column limit the formatter uses, so it should sit on one line.

I am not touching the logic. The byte values, the expectations and the comment about L + 4 wrapping to 3 in 32 bits all stay as they are. Only whitespace and line breaks change. The alternative would be loosening the formatter settings, for example turning off trailing-comment alignment or lowering the column limit. That would just push the drift into every other file. The simpler route is to accept the formatter's output as the reference.

Other test files need the same treatment. Switch cases in the fuzz input generator get indented one level deeper under `switch`. Includes get sorted, so `support/peer.hpp` comes before `support/platform_extras.hpp`. Long `EXPECT_EQ` calls get joined, and a lambda body in `ClosedNodeRefusesEverything` gets expanded onto its own lines. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.